On the license purchase options form, the "time purchased" picker shows the full short date, and the time only when it holds one. It should show and edit only the time of day (HH:mm), and keep its date untouched.

Today Tavrik_DTP has no notion of what it shows. The binding's Repaint picks "MM/dd/yyyy HH:mm" when the picker holds a time and "MM/dd/yyyy" otherwise. So a picker meant for the time of purchase looks the same as the date-purchased picker. I'll give the picker a display-format setting with two values, short date and time only, defaulting to short date so every existing picker keeps its current look. The setter goes through Assign like the other properties, probably so a change triggers a repaint. I'm keeping format apart from whether a time is held because that question still decides the short-date layout.

The binding then sets "HH:mm" for the time-only format and keeps the existing choice otherwise. Tavrik_LicPurchOpt marks kTimePurchased as time-only. A test should pin down several things: a time-only picker with 09:30 first shows "09:30". An edit to 14:05 is shown, and it reaches the picker's Time as "14:05". The picker's date, 2026-03-04, stays unchanged.